The host sources are formatted unevenly. Include blocks are not in alphabetical order: in the session source, `host/services/block_store.h` sits before the loader header and `host/scene/scene_file.h` after the services headers. Some lines run far past the width the rest of the code keeps, while others are wrapped shorter than they need to be. Short `case` bodies are sometimes on the label's line and sometimes not. I want the whole host tree in one consistent, tool-enforced style so diffs show real changes and review stops catching layout. Behaviour and every message text must stay exactly the same.

In the session source, the main header `host/run/session.h` comes first, as it should. The rest of the include block is out of order, though: `host/services/block_store.h` comes before `host/loader/module_loader.h`, and `host/scene/scene_file.h` trails the services headers. Several statements are also much longer than their neighbours. The signature of `refuseUnlessOffered` is one example. Others are the `failAt` calls in `createInstances` for failed creation and failed state loading, the single-line `if (deformer.panel) applyPanel(...)` and `if (editor == nullptr) failAt(...)`, the `applyPanel` signature, and the `ModuleError` thrown from `openPanel`. Other files in the host have the opposite problem: lines wrapped short, such as `kNodeLoadInvalid` and `addInput` in the node editor service, next to lines that run long. This probably happened because the code was laid out by hand, or under settings that no longer match.

Fixing a few lines by hand would only move the inconsistency around. My plan is to run the formatter over every affected host file in one pass and take its output as it comes. Then the next person who runs it gets no changes back. The same pass covers the session source, the panel run source, the run driver that writes frames and pictures, the scene services, the node editor service and the service registry test. Layout-only changes are easiest to review when none of them are mixed with code changes.

I will accept the formatter's output even where it looks odd. One case is the braced initializer for `Pass` in `deformPoints`: the formatter aligns its elements into columns, which adds padding before `&points[k]`. I won't edit that by hand, because the next formatting run would just put it back. The same applies to the `EditorView` initializer in the node editor service, which now gets one element per line. It also applies to the `case` labels in `typeText` and in the scene services' position switch, whose bodies move onto their own lines.

Several edge cases need a careful read. Reordering includes is only harmless if each header includes what it needs itself. I need to check that moving `scene_file.h` and `block_store.h` doesn't break a header that depended on something coming earlier. Several error messages are built from concatenated literals, and wrapping them splits the expression at a new point. I must confirm each piece keeps its spaces and quotes. Examples are `"\"; it offers "` in `refuseUnlessOffered`, `"\" built no panel (code "` in `openPanel`, and `"; valid deformers are 1 to "` in the panel run. Users see these strings and tests may compare them.

Some `if` statements without braces now put their body on the next line. That doesn't change what they do, but I want to be sure no statement ends up next to them in a way that reads as if it belonged to the condition. The `try` that follows the node-editor check in `createInstances` must run only when the check passes. It does, because `failAt` throws when it fails.

Because nothing changes in behaviour, no new test is needed. The existing suite should pass without edits, and any test that checks an error message confirms that the wrapped strings still read the same. The loop in the service registry test now has its body on its own line, but it still does the same thing. It would be worth having the build or CI run a format check, so this layout is kept from now on instead of slowly drifting again.